`--report` only writes to a file, so a script that wants the JSON-lines report on a pipe has to make a temporary file first. Passing `-` should put the report on standard output. The per-file "copied"/"skipped" lines would then go to standard error, so standard output holds only the report.

Right now `runJob` opens the report as a file path (`report.emplace(*o.report, started)`) and refuses to start if that file cannot be written. `TerminalCopyObserver::printLine` always writes the copied and skipped lines to `env_.out`. If `-` were taken as a file name, the report would land in a file named "-". Sending it to stdout as-is would interleave it with the TSV lines. So I'm having the report stream construct over `env.out` when `o.reportsToStandardOutput()`. The observer keeps a `lines_` reference that points at `env.err` in that case, and `printLine` checks that stream instead of `env_.out`.

`closeReport` prints a "cannot write" message when `close()` fails. For stdout that message is probably noise. So I'll skip it and still downgrade `Done` to `SomeFailed`. The usage text needs to say that `-` means stdout and that the per-file lines move to stderr.

The test should run the report test both ways, with a file and with stdout. It should use `-v` so skipped lines appear, and check that they are on stderr in the stdout case. It should also check that stdout then parses as nothing but report objects.